A collector cycle produces a whole row of metric values at once, but each value goes onto the bounded queue separately. Every one takes the lock and wakes the consumer, and those wake-ups cost more than the hand-over itself. A row should go in together, keeping order and full-queue behaviour.

Today BoundedQueue only has Put. Put takes the lock and either appends or waits, and each append notifies the taker. The scheduler's Producer calls it once per value, so a row of N values means N lock rounds and N wake-ups of a consumer that then takes one value each time. I'll add a batch put on the queue. Under a single lock it moves in as many values as fit. It stops at the first one that doesn't fit, and also when producers are already waiting in waiters_, so it never jumps ahead of them. Then it notifies once, and any leftovers go through plain Put one by one. That reuses Put's waiting, hand-off and stop_token handling instead of copying them, and it keeps the order. If the queue is closed it returns false straight away, and a false from a later Put ends the batch.

The rest has to follow. ReceiveData needs a PutAll, and there should be a PutMetricValues entry point. The scheduler's Producer type should probably take a vector, so the sched tests move to the vector signature. The queue test should start with one value already queued and capacity 2, then PutAll four values. It checks that the producer ends up waiting with the queue full, that five takes give 0..4 in order, and that after close PutAll returns false.